The control table that describes the window cannot express radio groups laid out in several columns or menu items that carry a check mark. The Qt main window now being built needs both so it can reproduce the design faithfully. The table's page names should also be documented, so the UI code knows where each control belongs.

ControlSpec currently holds a control's hint, its design-time itemIndex and its colour. Nothing says how many columns a radio group's items should fill, or whether a menu item is checkable and starts checked. The main window is being written with QButtonGroup, QRadioButton, QMenu and QAction. It can lay groups out and build menu actions only if the table carries that information. Otherwise the layout code would have to hard-code it per control. I am adding three fields to the struct: columns (default 1), checkable and checked (both default false). The defaults mean existing entries keep their current meaning without being edited.

The main window lays out grids keyed by page name ("main", the tab sheets), so the ControlTable() comment should list the page names and their meanings. "main" is the area beside and below the page control. "menubar" holds &File, and "menu" holds its items, with a separator written as an item with an empty name. The small windows are Widget::Page entries on the page "dialogs", and their controls sit on pages named after each form. The table data probably still needs filling in for these. A test should check that every radio group's columns is at least 1, that checked is set only where checkable is set, and that every page name used in the table is one of the documented ones.